Loading the stock shield icon (IDI_SHIELD) through LoadIcon with a null instance currently fails with ERROR_RESOURCE_NAME_NOT_FOUND. Programs that mark privileged actions or show system icons get nothing. The message dialog also still leaves its icon area empty. LoadIcon should return a classic-look shield like the other standard icons, while neighbouring unknown ids keep failing as before.

The classic-look icon test walks a table of standard ids. For each id it compares the loaded icon with a reference PNG and checks a few pixel colours. It then asserts that MAKEINTRESOURCEW(32518) yields nullptr with ERROR_RESOURCE_NAME_NOT_FOUND. 32518 is IDI_SHIELD, so the shield is the gap. I add a shield entry to the table with an "icon_shield.png" reference. I pin four quadrant samples: 0xC04000 at (9,10) and (22,20), and 0x00C8FF at (22,10) and (9,20), which gives a checkered shield face. I also expect black outline pixels at the top and bottom centre, (16,2) and (16,30), and white at the corner (1,1), where the background shows through. The shield needs its own artwork and registration alongside the other stock icons. An alias to an existing icon would not fit, since no other icon carries this pattern.

The negative checks must still guard the range. Now that 32518 resolves, I test the ids on both sides of it, 32517 and 32519, and each must fail with ERROR_RESOURCE_NAME_NOT_FOUND. The HAND/ERROR and ASTERISK/INFORMATION identity checks stay as they are. With system icons available, the message dialog's SetDialogIcon can load the icon for its id with LoadIconW and put it into the image, instead of only toggling the panel. The local BCM_SETSHIELD fallback define there can go, probably because the platform headers now supply it. That still needs a look.